After Save As, files the program writes for the project still go under the old name or folder. This affects the gate cache, the temporary Surfer script, and the default names for section and raw exports. All of them should follow the project's current name and location, so nothing new lands beside the old project.

Today the project's identity is spread across separate fields: projectName, projectFileName, projectFolder and dataFolder on the document, plus a copy of dataFolder kept on SurveyStore. Save As evidently updates some of these but not all, so writers that read the stale copy still target the old folder. I am moving the identity into a single location object, reached through doc.Location(), with Name(), FileName(), Folder(), FolderWithSeparator(), DataFolder() and ProjectFile(). SurveyStore then drops its dataFolder member entirely. Keeping it and syncing it on every save would leave the same trap in place.

In this test, ResetForOpen used to be checked for copying doc.dataFolder into store.dataFolder. That field no longer exists, so the setup assignment and that expectation go. The rest stays: the time window is taken over, and the selection, lines and views are cleared. Every caller of the old fields needs to be moved to Location(), including the CLI, the dialogs and the tests. A new test should pin down that after Save As the cache, the script and the default export names all use the new name, and that the old folder stays unchanged.